The "ratio <name> <ours / reference>" lines that the benchmark harness prints are noisy. Each one comes from two separate benchmark runs, and those runs happen at different moments. On a loaded machine, background work can slow one side and not the other, so the ratio drifts from run to run. Anything that checks these ratios against a threshold then gets flaky results.

I want the ratio to be stable even when the machine is busy, so it reflects the real relative cost of our code against the reference. The normal console report should stay as it is.

Today runWithRatios installs a RecordingReporter that subclasses ConsoleReporter. For every iteration run without an error, it records GetAdjustedRealTime keyed by benchmark name. After RunSpecifiedBenchmarks, it looks up each (ours, reference) name pair and prints the quotient when both exist and the reference is positive. That quotient compares two averages taken at different times. Google Benchmark runs the benchmarks one after another, so any burst of load during one of them lands entirely on that side. Averages also fold the load in, and outside work only ever adds time.

My plan is to keep the console report unchanged and to measure each pair again afterward, interleaved. A RatioPair carries a name, an optional untimed setup, the two callables and a round count, with 40 as the default. For each round I run setup, then time ours with steady_clock, then setup again and time the reference. I keep the minimum for each side and print the ratio of the two minima. Interleaving exposes both sides to the same conditions, and the minimum discards rounds that were inflated.

I could have tuned the existing benchmarks with repetitions and a min aggregate, but the runs would still be sequential, not interleaved. Taking the measurement outside the reporter also means the ratio no longer depends on benchmark names such as "/real_time" suffixes, which were fragile. Setup runs before every timed round so that state-mutating work starts from the same point each time.

Both sides start at 1e30 and rounds is at least 1 in practice, so the division is safe. If rounds were 0, the ratio would silently be 1.0, which is worth keeping in mind. Callers have to change. The store-list benchmark needs its loop bodies pulled into plain functions, listOurs and listRaw, that both the benchmark and the pair can call. It should build document() before benchmarking and pass 15 rounds. Any other bench mains that call runWithRatios probably need the same conversion, and I still need to check them. A harness like this is hard to unit test. The useful check is that the ratio lines still appear and, on repeated runs under load, vary less than before.